Hand-written windows are found by factory lookup only and have no catalogue entry or title, unlike transactions, work panels and listings. Every window and listing should be entered in the shared object catalogue with its title. Then existence checks, and anything listing objects by name and title, see them all through one place.

Today WindowRegistry::add only stores the factory under the trimmed, upper-cased name. ObjectHost::exists has to ask four sources in turn: transactions, work panels, Listings::find and WindowRegistry::find. Windows carry no title at all, so nothing can show them alongside other objects. I want ObjectRegistry to hold an entry for every kind of object, so that exists reduces to checking ObjectRegistry::entry. To get there, add takes a title and also calls ObjectRegistry::addEntry with ObjectKind::Window. The users and profiles registration functions then pass their Spanish titles. Listings enter the catalogue from a static initializer over Listings::all.

The catch is laziness. The window registry is filled on first use via filledRegistry, so a catalogue check could run before any window has registered. I add registerAll, which just forces filledRegistry, and exists calls it first. Repeated calls should do nothing more. A test should check that exists finds a window name in any letter case on first use and finds a listing by name. It should also check that an unknown name is rejected. Whether addEntry normalises case the way the factory table does still needs a look.